The shared daemon test fixture header offers helpers that few tests really need. There is a status-file reader thread class, a file-existence check, and a terminate() that only sends SIGTERM. Each one widens the fixture's interface and pulls in thread and atomic headers for every includer. The fixture should keep only what is broadly used, and the tests that need these jobs should do them locally or with the standard library.

Right now the header declares StatusFileReader. It reads a status file every 2 ms on its own thread, counts whole reports, and records the count of broken reads and the first broken one. The header also declares fileExists, a thin access() wrapper, and CollectorDaemon::terminate(), which just forwards SIGTERM to sendSignal. To support the reader it includes atomic and thread. The implementation file keeps wholeStatusReport in an anonymous namespace and needs unistd.h only for access.

As far as I can tell, the reader is used only by the change-watcher tests, so it belongs there. I'll move it there as a smaller struct that returns just the first broken read, with "(empty file)" standing in when that read was empty. I drop the broken-read count because the first failure is what a test message needs. fileExists becomes std::filesystem::exists at its call sites, and terminate() becomes sendSignal(SIGTERM), both inside stop() and in the stop test, which then needs signal.h. The stop() comment then has to state the SIGTERM itself. I remove the atomic and thread includes from the header. The watcher test file probably needs its own includes for atomic and thread, and that still needs a look. Behaviour has to stay the same: after the first whole report, any read that is not one whole report from the "CORE NUMBER: " line to the "TOTAL SERVICE: " line should be caught, while an absent or empty file before the first report is ignored.